The package extraction entry points take their mode as a bare integer, so any number compiles and a wrong or swapped argument only shows up at run time. Callers should only be able to pass one of the defined extraction modes, with extraction behaviour unchanged.

Today `extract_install_package` takes an `int mode` and passes it unchanged to `extract_package_from`, which also declares it as `int`. Nothing in those signatures says which values are meaningful, so a caller can pass a stray literal or put the wrong argument in that slot and the compiler stays silent. The package code around it is already being tightened. `parse_entry_header` now returns `entry_result` instead of `int`, and the duplicated dots-and-spaces name checks move into a shared entry-names header. Typing the mode parameter fits that work. I am using the existing mode type rather than adding more named integer constants, because constants would still let any `int` through.

Everything else in these two functions stays as it is. `package_refusal` and `linked_path` are still reset, a null package still gives -1, and a failed open or extraction still closes the progress dialog. I still need to update the declarations in the header. I also need to check every caller that passes a raw number, and the code further down that receives `mode`, which probably needs the same type. A test should extract with each mode and get the same results as before. A null package should still return -1.